The way SerwerPrywatny::parametry builds its connection parameters is laid out differently from how the rest of the code now wraps long initializers. That leaves formatting noise around the connection-loss recovery work. It should match the project's style, with no change in behaviour.

Today parametry builds a ConnectionParams from a list of six strings: DriverID=FB, Protocol=TCPIP, and Server, Database, User_Name and Password filled from m_serwer, the plik argument, m_uzytkownik and m_haslo. It then sets lockTimeoutSeconds to 3 and returns the result. The call is wrapped with its continuation lines aligned under the opening brace. The other code touched alongside it is laid out differently: long arguments start on their own line. The formatter probably now prefers to break after the declarator and lead the next line with "=", so this function should be reflowed to match.

This is layout only. The strings, their order, the driver and protocol values and the three-second lock timeout all stay exactly as they are, so nothing in how the private server connects changes. I am not touching the parameters themselves, because the substantive work sits elsewhere: the lost-transaction write count and the new resume outcome. No new test is needed. The existing connection tests only need to keep passing against the same parameters.